The simulated machine can only punch on its own schedule: either when the PC sends the upload Start string, or once, a fixed delay after start. Real operators press punch at the control whenever the machine is idle, sometimes repeatedly and sometimes with a different program. Some controls punch a short request asking the PC to send a program back. With "once", the simulator currently exits right after that punch, before the answer arrives. I want on-demand punching from the command line and from tests, and an option to keep running until the answering download has been received.

Today `Run` punches in one of two ways. It punches when the upload Start string is seen. If there is no upload Start string and `opt_.punch` is set, it arms `s.punchAt` for `punchDelayMs` after start, and that fires once when the phase is Idle. After the queued program drains in the Punching phase, it counts an upload, returns to Idle and calls `FinishTransfer`. With `opt_.once` set, that schedules the finish. Nothing lets anyone outside the loop ask for a punch, and a punch that is only a request ends the run too early.

I'll add two entry points. `PressPunch` bumps an atomic counter and wakes the loop, so it can be called from a SIGUSR1 handler without taking `mutex_`. `Punch(program)` pushes a program onto a vector under `mutex_` and wakes the loop, for callers on other threads. The loop pulls work through `TakePunch`: explicit programs come first, in order, then key presses, which use `opt_.punchProgram`. `TakePunch` reads and erases the vector, so I still need to check that the loop holds `mutex_` at that point. If it doesn't, the vector needs a lock there. A new `punchOnKey` option stops the delay timer from arming, so the machine never punches by itself. I only take a punch in an `else` branch after the timer check, and only when the phase is Idle, `s.wire` is empty and `outQueue_` is empty. That way a press never cuts into bytes from the PC that are in flight or into a reply of ours that is still queued. A pending press just waits for the next idle moment.

For the request case, I'll set `awaitingAnswer_` from `opt_.punchAwaitsAnswer` when a punch finishes draining, before calling `FinishTransfer`. `FinishTransfer` then declines to finish while the flag is set. The download completion path in `Deliver`, where the received data has been stored, clears the flag before its own `FinishTransfer`, so the answering download is what ends the run. Without the option, the flag stays false and the old behaviour is unchanged. The header comment, the options, the command-line front end (stdin lines and SIGUSR1) and its examples all need updating to match.

Tests should drive a control with punch-on-key against a raw PTY end. A press should produce exactly Ready, program, End, and the upload count should reach one. A download should then be accepted normally, and a later `Punch` with a different program should go out framed the same way, leaving two uploads and one download. A second test uses once with awaits-answer: after the punch the machine must not be finished, and it must finish only after the PC's download completes and is received intact.